When two processes or threads save the same file at the same time, their writes can collide. Both use the same fixed temporary name beside the target, so one writer can truncate or overwrite the other's half-written data. A failed rename can also leave a stray temporary file behind. Saving should keep concurrent writers apart, and readers should only ever see the complete old file or the complete new one.

Right now WriteFileAtomically builds its temporary path by appending ".tmp" to the target. It opens that path with O_CREAT | O_TRUNC, fixes the mode with fchmod, writes, fsyncs, closes and renames. Every concurrent writer for the same target therefore shares one temporary file. A second writer's O_TRUNC can wipe the first writer's data mid-write, and the last rename can put a mix of both contents in place. Cleanup is also incomplete: if rename fails, the function returns false and the temporary stays on disk.

I'll switch to mkostemp with a ".XXXXXX" suffix on path.string(), passing O_CLOEXEC so the descriptor keeps the flag the old open had. Each writer then gets its own file in the same directory, so the rename stays within one filesystem. mkostemp creates the file as 0600, so the existing fchmod to the requested mode is still needed, and I'll update its comment to say so. The rename failure will go through the same removal path as close and write failures. This needs cstdlib. A test should run several concurrent writers with distinct contents and check three things: the final file equals exactly one of the inputs, the mode matches, and no temporary files are left in the directory.